The preview tests have grown long and repetitive. Several cases repeat what a neighbouring test or a later check already proves. One test builds animation frames on the stack and has to detach them before teardown, so the cleanup can go wrong. Inline comments also force the formatter to spread single cases over several lines. I want the same behaviour covered with fewer, denser cases and frames that the model owns and frees itself. The suite should stay easy to read and maintain, and it should not lose any coverage.

The clock-restart test builds two AnimFrame records on the stack and points two stages at the same array. Because the library frees each stage's frames on teardown, the test has to null animFrames and animCurrent by hand before returning. That step is easy to forget, and sharing one array between two stages hides whether each stage is reset independently. I'd rather give each stage its own two frames from allocateFrame, which the model owns and frees. Then the check can walk library.scripts, confirm that animCurrent is back on animFrames and animNextTime is 0 for each stage, and stream the script name so a failure says which stage it was.

The empty-script test draws the background and checks three pixels. Its content fits at the end of the placeholder test. After the rotation checks, I can set scene.script to an empty script, draw once more and check that the centre is BLUE. One pixel is enough there. If the placeholder were still drawn, the centre is where it would show. I'll fold the header comments together so the merged test still states both rules.

In the texture-coordinate table, the trailing comments and the long WAVE_SINE and WAVE_COSINE names make the formatter split cases across lines. Short local aliases, SIN and COS, together with moving the notes into the test's header comment, let each case sit on one line. The cases stay the same: the zero values, the clockwise turn of (2, 0) to (0, -1), the waved case, and the unknown-wave case with 9.

In the animation table, the case that runs 2000 rounds to the third frame and the case that lands exactly on 1000.25 both test delays that do move the due time. The test below this one probably already compares such delays against stepping one delay at a time. I'll check that before dropping them, and I'll say so in the comment. The remaining cases still cover what this test is for. It starts from no current frame, and zero, negative, NaN and tiny delays cannot move the due time. In the modes table, the UP_TO_SELECTED_STAGE case on stages[2] with a black background looks like a repeat of the first case's result. I still need to look at whether any remaining case covers BACKGROUND_BLACK before I remove it.

In the hidden-animation test, only GREEN is ever checked, because it is the frame due at 1.1. The first and third frames therefore do not need textures. Chaining three allocateFrame records straight off animFrames removes the frames array and the colours. animFrameCount stays 3 and the delay stays 0.3, so the arithmetic holds: due times 0, 0.3, 0.6 and 0.9 have passed, four steps around three frames land on the second frame, and the next due time is 1.2. The edge case is that a stage whose current frame has no texture is drawn at time 0. Drawing that stage must tolerate a missing texture, and that needs confirming.

What these tests should keep pinning down: the restart rewinds every stage separately, the empty script shows only the background, coordinate modifiers apply in order and zero or unknown waves leave them unchanged, due times that cannot move stay bounded, and a hidden animation catches up to the frame the clock is on. All of the frames involved should be freed by the model rather than by the test.